Two queries come out wrong today. In the Oracle form, the join conditions in the WHERE clause carry no outer-join mark. A relation whose far end is optional therefore acts as an inner join and silently drops rows: customers without orders, for example.

Separately, when the dictionary writes a yes/no column already qualified with its table (such as "CLI.ATIVO"), the filter prefixes the table again and produces "CLI.CLI.ATIVO", which the server rejects.

Oracle queries should keep the optional rows. A column should be qualified exactly once however the dictionary writes it.

In this query-building test, the Oracle "trailing AND cut" row expects the join condition as plain "where CLI.CODCLI = PED.CODCLI". For an optional side that is exactly the bug: in Oracle's WHERE-style joins, an unmarked equality is an inner join. The expectation has to become "CLI.CODCLI = PED.CODCLI(+)". The mark belongs on the optional table's columns. The join-building tests get their own rows for this, covering a mark on either side, an existing "(+)", case, prefixes and quoted text.

I keep the Oracle form in the WHERE clause and only mark it, rather than moving Oracle to ANSI joins. The Oracle output is a deliberate dialect choice, and rewriting it would change far more than this fix needs. Because the WHERE conditions carry the mark, the Firebird comparison elsewhere that reuses the Oracle form has to strip "(+)" first.

For the double prefix, I reuse the yes/no setup of case 6 for a new case 7. The only differences are the field, passed as "CLI.ATIVO", and the value "Não". The filter helper should then pick operator 2, not 1, and the SQL should read "where CLI.ATIVO = 'F'". That exercises the other value of the field, not just the one already covered. The likely fix is to add the table only when the column isn't already qualified, rather than expecting every dictionary to write bare names. Existing files written either way must keep working.

A substring check for the right text would still pass if a doubled prefix appeared somewhere else in the statement. So I add a negative check that no output contains "CLI.CLI." and run it on every row. That guards the other cases against the same regression too.